The search window's right-click menu on a result has "Print Mech" and "Print Preview" entries, but they are hidden and do nothing. Users should be able to print a found design, or preview it, straight from the search results. The search window should stay open while they do, and their current design should be left untouched.

Right now the constructor builds mnuPopPrint and mnuPopPrintPrev and then hides both. PrintResult ignores its path and preview arguments, and a comment explains that sheet printing wasn't available yet. Printing now exists elsewhere, so the fix is to show the two entries and send PrintResult to a search-side printing helper. That helper loads the file onto an editor of its own and runs the usual printer dialog. I'm not opening the result through the owner's open path, the one the Open entry uses and which closes the dialog. That would replace the user's design and shut the search window, and neither is wanted here. I pass `this` so the dialog gets a parent.

I guard against a search in progress and against an empty path, and I return quietly in both cases. A file that fails to load should show the open's own error and print nothing. Tests should check three things. The frmPrinter dialog appears, and clicking Print puts the design name on a recording surface. The search window is still visible afterwards. A bad file raises no dialog, leaves the surface empty, and reports "Incorrect header" once for each command.